When saving or deleting a label layout personalisation fails, the form shows only the raw database error text, with no message number and no word on which operation failed. The user cannot tell whether the save or the delete went wrong. Because the message has no number, the host's message catalogue cannot translate it or look it up. The failure should instead say plainly that the personalisation was not saved, or was not deleted, and give the cause. When another workstation has just saved a layout with the same code, that case should get its own numbered message naming the code, so it can be handled and translated on its own.

Today reportFailure takes only the exception. It pulls the first description from a data::DriverError, or falls back to what(), and calls messageBox with number 0 and an exclamation. SalvaPersonalizzazione and EliminaPersonalizzazione both call it the same way. So a failed save and a failed delete look the same, and nothing gives the catalogue a key. The concurrent-save case in replaceLayout throws a plain Error with a formatted Italian sentence. On the form it arrives as just another what() string, and the code it names is baked into the text.

I'm giving reportFailure a Step argument, a Save/Delete enum declared in the header, and having each call site say which step failed. I'm also reserving message numbers for the component. The host's own numbers stay below 100000, so I'm starting at 900001: one for "saved elsewhere", one for "not saved", one for "not deleted". For the concurrent save I need the code as data, not buried in a sentence. So replaceLayout gets to throw a dedicated LayoutSavedElsewhere, derived from Error. It keeps the trimmed code and builds the same Italian description. The form dynamic_casts to it first and passes the code as the message parameter. That keeps the catalogue's text independent of the Italian sentence. I'm choosing this over matching on the message text or on err::kProviderError, which other provider failures share.

For everything else, the cause is worked out exactly as now, so a DriverError with an empty errors() still falls back to what(). The cause goes out as the single parameter, and the Italian default text prefixes "La personalizzazione non è stata salvata:" or "…eliminata:" and a CRLF. messageBox has to take a parameter vector pointer. I still need to check that its signature allows that. The connection's errors are still cleared afterwards, and the function still returns false. The header comment changes to match.

Tests should check four things. A forced save failure reports number 900002 with the cause as its parameter. A delete failure reports 900003. A concurrent save of the same code reports 900001 with the unpadded code as its parameter and the description text. A DriverError with no entries still shows what().